Erasing a tree of many folders on a share, where each unlink waits on a round trip, is slow once the work pool widens. The new workers sit idle while one folder's files are unlinked, and the other folders wait for the owner's way back. Every waiting folder should be worked on at once.

Today UnlinkShare calls `onWidened` once, the first time the owner finds the pool widened between chunks, and then clears it. Until the pool widens, the owner checks between chunks of 16 entries, and at a round trip per unlink that is a long wait. The unlinks of one folder queue on that folder's lock, so the idle workers gain nothing from sharing this batch. Their work is the subfolders still waiting in frames below the top. On the walk side, `frameWithSubdirectoriesLeft` only returned frames with at least two subfolders left, and shares were handed over in halves, so the last subfolder of each frame stayed with its owner.

I'll keep `m_onWidened` instead of clearing it and make it const. The owner calls it between every chunk while the pool is widened and `wantsWork()` is true. That lets the walk hand out one subfolder per idle worker, down to the last one, and keep doing so as workers come free. The watchful chunk drops to 4. A test with 20 folders of 100 files and a 1 ms unlink should check that every folder has started before the first one finishes.